The audio tag tests have become hard to read. The routine that prints an AudioTags value when an assertion fails, and the ffmpeg command in the MP4 test, are each spread one item per line across dozens of lines, so the file is long and the intent is buried. I want both written compactly without changing what the tests check: the ffmpeg call must receive exactly the same arguments, and failure output must still show every tag field. In that output each embedded picture should appear as its own clearly labelled entry rather than inside one combined field.

Today `PrintTo` builds one large `QStringList` literal in place. It holds the text fields, a single "%1/%2 %3/%4" entry for track and disc numbers and totals, the two gains, and a last entry that joins all pictures with ", ". Formatting spreads this over about thirty lines. The MP4 test has the same problem: its `run("ffmpeg", {...})` call lists about forty arguments one per line, so the metadata pairs, which are what that test is about, are hard to pick out.

For `PrintTo` I'll build the list step by step. I'll start it with the first text fields, stream the rest of the strings and the two `gain(...)` results into it, loop over track number, track total, disc number and disc total adding each with `QString::number`, then add one entry per picture prefixed "picture". The output changes a little: the numbers become four fields after the gains instead of one slash-separated field in the middle. With no pictures there is no longer an empty trailing field, and with several, each is its own " | "-separated entry. This text only appears in gtest failure messages. It is probably not compared anywhere, but I'll grep for any test that matches printed AudioTags text before I rely on that.

For the ffmpeg call, an `Args` built from a few fixed words isn't enough. Some arguments are computed values, namely `wav()`, the cover path and `m4a`. A small helper, `addWords`, will take a single string and append its space-separated words to an `Args`. I'll put the computed paths in the initial `Args` braces and `emplace_back` the output path at the end, so only fixed literal words go through the splitter. That matters because temporary paths can contain spaces, which splitting would break apart. I considered a helper that splits everything including paths, or one that builds a shell string, but both would mangle such paths. Keeping computed values out of the split text avoids that.

There are edge cases in the splitting. It splits on a single space, so two adjacent spaces would produce an empty argument and ffmpeg would reject or misread it. The literal is several adjacent string pieces concatenated by the compiler, so every piece except the last must end in exactly one space and none may start with one, or two words run together or an empty word appears. No metadata value here contains a space ("Said", "Rock", "AA" and the rest), so splitting is fine. The values include non-ASCII characters such as "Tïtle", "Ärtist", "Albüm" and "Cømposer". The helper decodes with `QString::fromUtf8`, which matches a UTF-8 source file. I still need to check how `Arg` converts a `const char*` today, so that these words reach ffmpeg as the same bytes as before.

`Arg` already accepts both C strings and `QString`, since the old brace list mixed them. `emplace_back(word)` with a `QString` should therefore compile without touching `Arg`. I'll put `addWords` after the `Args` alias and before `run`, so other tests can reuse it. Nothing else should need to change.

To verify, I'll run the whole suite. The MP4 test must still pass with the same title, artist, album artist, album, date, genre, composer, comment, track 3/12, disc 1/2 and attached cover. That confirms the argument list ffmpeg receives is the same. I'll also force one comparison to fail briefly and read the printed AudioTags, to check that every field still shows and that each picture appears as its own "picture …" entry.